Action codes on the table screen are bare byte literals spread across several headers. The table screen uses 16–26, 30, 46–59 and 64–66. The emoji buttons use 91–98. The replay list uses 'q'–'t'. The hit-testing layer reserves 254 and 255. Nothing stops two screens from picking the same code, and finding a free code means searching every header by hand. All action codes should be allocated in one place, so a clash is visible at once and adding a new action is safe. The existing numeric values must not change.

Right now the table header defines its action codes as standalone `std::uint8_t` constants with hard-coded values. `kActTable` is 16, `kActAvatar` 17, `kActStock` 18, `kActDiscardSeat0` 19, `kActMeldSeat0` 22, `kActResultPanel` 25, `kActRevealedHands` 26 and `kActGroupCard` 30. `kActHandCard0` and `kActHandCardLast` are 46 and 59. The three buttons are 64, 65 and 66. The comments note that 20–21 and 23–24 are implicitly taken by seats 1 and 2, and that 47–58 are the remaining hand cards. Emoji, replay and sprite-hit headers each do the same with their own ranges. The only thing keeping these ranges apart is convention.

I want a single enumeration of every action, with a constexpr accessor that yields the byte. I'm putting that enumeration in a shared gfx header. Each per-screen constant keeps its name and type but is defined from that accessor, e.g. `kActTable = gfx::Code(gfx::Action::Table)`. Callers that compare sprite actions against `kAct...` therefore don't change. I considered replacing every use site with the enum directly. That would touch far more code, and sprites store a raw `uint8_t` anyway, so keeping the byte aliases is the smaller step.

The values must be identical, or click handling breaks. The ranges matter most. The comments say seats 1 and 2 sit at 20, 21 and 23, 24, hand cards run up to 59, and emoji 0–5 run from 93 to 98. The code probably does arithmetic such as `kActDiscardSeat0 + seat` or `kActHandCard0 + i`. So the enum must reserve those gaps explicitly rather than packing entries densely. Hit-testing also treats `kActionNone` (255) and `kActionSwallow` (254) specially, and these move into the same enum. The replay codes were written as character literals, and their numeric values have to carry over exactly.

Every header that defines action codes needs the new include. That covers table, emoji, replay and sprite hit-testing, and possibly others I still need to check. A test should pin each `kAct...` constant to its former number. It should also check that the reserved ranges (seat offsets, hand cards 0–13, emoji 0–5) don't overlap any other enumerator. Static_asserts next to the enum would catch a future collision at compile time.